A low rumble under a note is not fully removed by the offset filter. About a tenth of a 9 Hz rumble passes through. Under a loud tone that is tolerable, but under a faint tone the leftover can rival or exceed the tone's own swing. The note engine also still loses some of a bright pluck's early windows under a rumble three times its peak, and its test currently allows up to two missing tones there. The goal is for a faint tone on a strong rumble to come out essentially clean and for no tone to go missing. Plucked onsets on a plain offset must not get worse.

Today `OffsetFilter::step` runs the input through one Butterworth high-pass and one low-pass at `kGateCornerShare` of the corner. It tracks the low band's mean magnitude as `lowLevel` and blends toward the high-passed signal. The blend is nothing when that share is below `kShareKept` and full when it is at or above `kShareTaken`. That is enough for standing offsets, ramps and decaying offsets. A 9 Hz rumble, though, sits near enough to the corner that roughly a tenth of it survives the single section. The filter test knows this: every case gets a peak tolerance of 0.3 of kPeak, and its comment says a tenth of the rumble stays.

The residue is small against a full-level A4 but not against a quarter-level one. A rumble at three times kPeak is twelve times a faint tone's peak, so a tenth of it is larger than the tone. That is probably also why the engine misses a bright pluck's first windows under a rumble.

The obvious alternatives are to raise the corner or always cascade two sections. Both would bend low notes' onsets: a steeper slope rings longer after a step, which costs a plucked onset on an offset. The existing design already avoids filtering when there is nothing low to take. So I want the second section gated the same way, by what is left after the first. I track `onceLevel`, the mean magnitude after the first section, and `remainderLevel`, the low band measured again after it with its own low-pass. The second high-pass then applies in full once the remainder reaches half of `onceLevel`, and not at all below a quarter. A tone's own low band after the first section stays far below a quarter, so a tone alone or on an offset never takes the steeper slope. A rumble's remainder crosses zero twice a period, so the remainder gate averages over about a period of 9 Hz. That lets its level hold between crossings, while a tone's onset is too brief to lift it.

Supporting pieces have to change too. `configure` must build the second high-pass and the remainder low-pass; copies of the first two sections are enough. `reset` must clear both new sections and the two new levels. The struct's doc comment should describe the second stage. In the engine test I can then demand zero missing tones everywhere and drop the bright-pluck-under-rumble allowance.

In the filter test, the old expected peak came from sampling the tone at a quarter of an A4 period and using kPeak or zero. That can't describe a faint tone, so each case now carries its own expected peak and a tolerance in tone peaks. I tighten to 0.1 for offsets and ramps and keep 0.3 for the loud A4 on rumble. The new faint A4 at a quarter of kPeak on the same rumble is held to 0.15. I scale both the mean and peak bounds by the larger of the case's peak and a quarter of kPeak, so that "an offset alone", with peak zero, does not get a zero tolerance.

The rest of the test stays as it is. The faded-in and abrupt-start checks still need to confirm that a tone's first half period may be touched but nothing later. That is where a wrongly opened second gate would show.